Squaring large numbers switches from Karatsuba to the transform-based product at the same size as general multiplication, which may not be the best crossover for squares. Squares should get their own threshold. Callers elsewhere also need a way to ask whether the big-integer library for long division is loaded, so they can choose a fast path or fall back.

Right now `sqr_limbs` uses schoolbook below `KARATSUBA_LIMBS`, Karatsuba below `TRANSFORM_LIMBS`, and the transform above that. That is the same cut as `mul_limbs`, but a square does less work per limb in the transform, so its crossover probably lies elsewhere. I want a separate `SQUARE_TRANSFORM_LIMBS` for the square path only. Karatsuba's static `kara_scratch` is sized as `8 * TRANSFORM_LIMBS + 512`, on the premise that Karatsuba never sees operands at or above `TRANSFORM_LIMBS`. So the new constant must not go above `TRANSFORM_LIMBS`. I will pin that with a static_assert rather than grow the scratch or size it from the larger of the two limits. The constant itself probably belongs in the header next to `TRANSFORM_LIMBS`, and that still needs a look.

I also add `long_division_available()`, which just forwards to `gmp_ready()` from the factor module's GMP wrapper. That lets the power and product-tree code in the expression layer ask the fastmul module, not GMP directly. It needs a declaration in the fastmul header. For tests, I want squares right at and around `SQUARE_TRANSFORM_LIMBS` to match `mul_limbs(a, a)`, and the availability call to match the library state.